Several sources are not laid out the way the project's formatter lays them out. Wrapped calls, declarations and comments are still broken at an older, narrower width, and some initializer tables are hand-packed. The files need to match what the formatter produces at the current settings, so that running it leaves them unchanged and diffs show only real edits.

This file has two spots that don't match the current formatting. In WriteScreenShot, the ImageFromPixels call is wrapped after the equals sign, but it now fits on one line at the wider column limit. The kHeadlessBackend initializer is packed several entries per row in aligned columns, and the formatter wants one entry per line for this braced list. Other files show the same kind of drift: reordered includes, rejoined ParseScriptLine and MessageBox signatures, and realigned trailing comments. That points to a formatter configuration change, probably the column limit and include grouping, rather than any one file going wrong.

Nothing should change in behaviour. The order of the Backend members is what binds each function to its field, so I keep Start through InstanceScope and the "apexgrid-headless." prefix in exactly the same sequence and only reflow them. I'll run the formatter over the tree instead of hand-editing, so every file agrees with the tool. No new test is needed. An existing build and test pass, plus a clean formatter check, shows the code is unchanged in meaning.